The source layout is inconsistent. Trailing comments in the PageWords struct sit at uneven distances from the code, and some statements in the page-building code run past the line width used elsewhere. Diffs then carry layout noise. The code should follow one formatting style throughout, with no change in behaviour.

In the PageWords declaration, the trailing comments on code, name, optinHeading, redirectNote and countdownOne are padded with varying runs of spaces. Those runs look like leftovers of hand alignment. The page-building code has similar problems. The kDarkCard comment is not aligned with its neighbour's, words() is written on one line, and calls such as the meta-tag builders in socialMeta are longer than the other lines. The likely cause is that nobody has run a single formatter over the whole project. I'm making these files match the formatter's output rather than fixing them by hand, so later edits stay stable.

Only whitespace and line breaks change. Field order, names and types in PageWords stay as they are, and so does every expression. I still need to look over the other files to make sure the formatter's settings apply evenly. There is no behaviour to test. A clean build, plus checking that a second formatter pass changes nothing, is enough.